When a history search has more than one time or date word, the planner mixes up how many hits each word is thought to match. A later word's estimate replaces an earlier one's, so a rare time word can be skipped as too common, or a very common one like "8:" can be counted through the time indexes and slow the search down. Each word should be judged by its own estimate, whatever other words are in the search and in whatever order they come.

In HitStore::plan, every find word that may be a time or date runs a query. From the results, timeHitsGuess gives a rough count of the hits that word's times are in. That count goes into a QHash keyed by word.table. Later, when the planner decides per word whether walking the time indexes is worth it, it looks the count up by word.table again and skips the word if the count is at least timeHits / 2. The key is the trouble. word.table probably does not differ from one word to the next. If two time words share it, the second estimate overwrites the first, and both words are then judged by whichever was stored last. So the skip decision depends on the word order, not on the word itself.

The loop already builds a QList `in` with one entry per word in find.words, and the later loop reads it with in.at(i). I will keep the guesses the same way: a QList<qint64> appended once per word, right beside `in`, so the two lists always have the same length and index. Words that cannot be a time or date get a guess of 0. That value is never read, because the check first requires in.at(i) == In::Times, but it keeps the indexes lined up. With the hash gone, the QHash include can go too. The estimate stays as rough as before, and the threshold is unchanged.

A test should search with two time words, one found in very many times and one in few, and try both orders. The common word should be left to the walk over the newest hits, and the rare one should still be counted through the time indexes.